The test of choosing level one Portuguese in the dialog and pressing OK only checks that the dumped settings file mentions "320x240x16" and "Language". A wrong language code or wrong flag values would still pass. The test should check every written setting, with its value, in the dump.

When PP_QSTOOL is defined, the test runs the tool's dump on the file at settings::SettingsFilePath(program_.path()) and searches the output for two substrings. "Language" only shows that a field with that name exists. Its value is never checked, and neither are ScreenMode, Texture, TextureFilter or Flat. The test name promises Portuguese at level one, so the dump should prove it: a table Config with exactly one record, Language = "P", Resolution = "320x240x16", and the boolean fields set to the level-one values (ScreenMode False, Texture True, TextureFilter False, Flat False). Those values are probably right for level one, but I still need to check them against the dialog's level table.

I loop over the expected lines and use EXPECT_NE for each, not an exact comparison of the whole dump. That keeps the test working if the tool adds header or spacing text, while each key = value pair is still pinned exactly. The failure message names the missing line and prints the full dump, so a mismatch is easy to read. I also add a short comment saying this is the same file as the project's own tool shows it.